Every processed span fills a full-length array for each smoothed setting: makeup, mix, null, connection, bypass, cohesion, the shared reduction scales and link. It also fills the held Sum reduction and cohesion values. This happens even when those settings are not moving, which is nearly all the time. That per-sample copying is wasted work on the audio thread for values that are constant across the span. Settings at rest should cost no per-sample work. Audio output must stay identical, whether a setting is at rest or moving, and whether the four-wide or the scalar path runs.

Today `runSpan` declares plain `float` arrays of `spanLength` for each ramped quantity and calls `rampValues` on each. Per its comment, a ramp at rest returns exactly its target. The held-curve branch uses `std::fill_n` to copy `heldSumGrLeft`, `heldSumGrRight` and `heldCohesion` across `n` samples. The later loops read these arrays four at a time with `_mm_loadu_ps (x + i)`. So a span in which nothing is smoothing still writes the same number `n` times per setting, for a dozen settings, only for the SIMD loop to read it back.

I want each of these per-span values to be either truly per-sample or a single constant, without changing the consuming loops much. My plan is a small holder with a 16-byte-aligned buffer of `spanLength` floats and an index mask. When the value is constant I write just four copies and set the mask to 0. Then `at (i)` always returns the start of the buffer, and `_mm_loadu_ps` picks up four identical lanes. When the value varies, `perSample()` sets the mask to -1 and hands back the buffer, so `i & mask` is just `i`. `operator[]` applies the same masking, so scalar tails and fallback loops indexing `link[i]` or `mix[i]` keep working unchanged.

I considered branching on "is constant" and using `_mm_set1_ps` inside the loops. With around ten independent values, that means either a branch per load or a combinatorial set of loop variants. The mask keeps a single loop body and costs one AND per index. A ramp overload that takes the holder is still needed. It calls `setAll (getTargetValue())` when the ramp is not smoothing and otherwise pulls `getNextValue()` per sample. That matches the existing contract that a resting ramp yields exactly its target, so the numbers don't shift. I keep the `float*` overload, because `lagAmount` stays a plain array and probably feeds code that wants a raw pointer.

A few edge cases matter. `setAll` must fill all four lanes, not just one, because the SIMD loads read four floats from the buffer start. Also, any writer that fills per sample must call `perSample()` first, or a stale mask of 0 would collapse the data onto index 0. So in the current-Sum and older-Sum branches I take `left`, `right` and `cohesionNow` pointers through `perSample()` before the loops. The default mask is -1, so a holder that is never explicitly set behaves like the old array. `spanLength` must be at least four for the constant case to be valid, which the existing four-wide loops already assume. Spans whose `n` is not a multiple of four still go through the scalar tail via `operator[]`.

Every place that used these names as raw pointers must change to `.at (i)`. That covers the gain-reduction loop (link, dryWet, joined, share, cohesion, sumGr) and the output mix loop (mix, nullAmount, connected, bypassWet). I still need to check every other use in `runSpan`, such as the non-SSE fallbacks and the code around lag, for pointer arithmetic or passing to functions taking `const float*`. Any of those would silently skip the mask.

A test should render the same input through spans where each ramp is at rest, where it is mid-transition, and where it settles partway through a span. It should check the output matches a per-sample reference bit for bit. It should cover the held-curve branch (constant joined and cohesion), both Sum formats, and span lengths that leave a scalar tail. Ideally it runs with and without the SSE path.